When a short command leaves usage events queued, it starts a background sender and passes it the endpoint to use. That sender sends everything it finds, even if the user has since turned analytics off. This is wrong: events queued while analytics was on still go out after the user has said no. The sender should follow the settings as they stand when it runs. It should send nothing while analytics is off and send to the configured endpoint once analytics is on again.

Today finishSendsBeyondExit starts a sender with two arguments: usageSenderArgument and the endpoint it takes from the analytics service's deferredEndpoint. main accepts exactly two arguments, the first being the sender flag, and hands the second to sendQueuedUsage. That function flushes to the endpoint with enabled hard-coded to true. The sender captures the endpoint when the command ends and never asks whether analytics is still wanted. If the user switches analytics off before the sender runs, or before a later sender picks up the queue, the events are sent anyway.

I want the sender to read the stored settings itself once it holds the claim. It should flush to settings.analyticsEndpoint with settings.analyticsEnabled. errorReporter already decodes AppSettings from the defaults store, falling back to defaults for the home path, so I'll pull that into a small storedSettings helper and use it in both places. After that, the endpoint argument, deferredEndpoint and the parameter in sendQueuedUsage are all unneeded. main should accept only the exact argument list containing the single flag, and the header comments about what a sender is started with need rewording. I'm not keeping the endpoint argument as an override, because a value captured once is exactly what goes stale.

A test should pin the behaviour down. First, a command queues two events against a silent server. Then, with analytics off, running the sender directly should make no request and leave both events queued. Turning analytics back on and running it again should send them and empty the queue.